The share dialog's E-mail button opens the "mailto:" address through an opener hook of its own in the share utilities. Other desktop opening probably goes through the platform layer. I want this to follow the same path, with the one shared opener that tests can replace, and not keep a separate share-only hook.

Right now ShareDialog::email builds the mailto URL with mailtoUrl. It then asks shareUrlOpener() for a recorder and falls back to QDesktopServices::openUrl when that hook is empty. The whole call sits in a try/catch that treats a throw as not opened. The hook, setShareUrlOpener and its static storage live in the share utilities only for this one call. I will drop them and call platform::openUrl directly, which also removes the QDesktopServices include. The try/catch stays, because a replaced opener can still throw. That case is what the mail failure test covers.

The header comment needs updating to say the dialog uses the platform opener. The tests switch to platform::setOpener for recording and reset it in TearDown. They should still check that the exact encoded address reaches the opener, and that both a false return and a throw show an error in the dialog while Close keeps working.